The window benchmark for "&Calculate" with the power graph shown forces a repaint of the chart's viewport after every cycle. Because of that, it cannot tell whether the application itself repaints the chart when the curves change. It may also count a paint the app would never have done. The benchmark should measure only what the application does on its own. It should fail clearly if the chart is not painted at every cycle, and it should report how many chart paints happen per cycle.

Today BM_WindowCycleWithGraph sets a new drag coefficient in txt_CD, clicks calculate and processes events. It then calls chart->viewport()->repaint() unconditionally, as the comment says, "whether or not the events above painted it." That call hides whether the cycle schedules a chart paint by itself. If the cycle already paints, the forced repaint adds a second paint, and the timing includes work the application never does. I also want to make the power axis cheaper. ShowPowerRange is about to skip setTickCount and setLabelFormat when the tick count and decimals are unchanged. After that, the axis changes only now and then, so I need proof that the chart still repaints when only its points move.

I'll drop the forced repaint and install an event filter on the chart's viewport that counts QEvent::Paint. A small QObject subclass whose eventFilter increments a counter and defers to the base class is the least intrusive way to do it. It observes paints without changing them. Hooking into the chart class itself would touch production code for a benchmark.

After the loop, if the count is below state.iterations(), the benchmark calls SkipWithError. The run then reports failure instead of a misleading time. The check only covers the total, so one paint missed on a cycle could be hidden by an extra paint on another. That is probably acceptable here. I'll also export "chart paints per cycle" next to "curves", so double painting shows up as a value above one. The comment above the benchmark needs rewording: the axis changes only sometimes, and the chart's paint is now counted rather than forced.